The screenshot-tour tool names the application by setting Qt's display name to "HD DVD Tarnwell", and the platforms append that to every caption. The main window's title stops being just "Tarnwell 0.542", and the error box shows no proper title. Window captions should read as intended, the task-bar title stays "HD DVD Tarnwell", and the error box carries that title too.

Today the screenshot tour's main calls QApplication::setApplicationDisplayName with "HD DVD Tarnwell". Qt and the platform window systems append the display name to window captions, so the real caption of TfMain differs from the "Tarnwell <version>" that setWindowTitle sets. The same literal is also hard-coded as TfMain's window icon text, and JobRunner::showError builds its QMessageBox with an empty title. I want one shared constant for "HD DVD Tarnwell", used for the icon text and the error box caption. I also want a single nameApplication function in the settings code that sets only the organisation and application names, so the display name falls back to the application name and adds nothing extra.

The tests should pin this down. The window test calls nameApplication and starts the window. It then checks that applicationDisplayName equals applicationName, that the native windowHandle title is exactly "Tarnwell 0.542" with nothing appended, and that windowIconText is "HD DVD Tarnwell". The jobs test should assert the error box title.